The purge confirmation does not warn about files that have other names (hard links). Some of the files a user is about to purge may also be reachable by names outside the folder or pattern they chose. Those files are not purged unless the "Purge files that have other names (hard links)" option is ticked, and today the dialog says nothing about them. The second confirmation message should end with its own paragraph saying how many of the counted files have other names and that they are skipped unless that option is ticked. The wording must be singular or plural to match the count. When the count is zero, or in the first message, nothing should change.

At present BuildPurgeConfirmationText receives the target (folder, filespec, subfolders), the date-restriction flag, the file count and a random source. From these it builds two texts. element[0] asks about purging the slack area. element[1] asks about purging the files themselves and ends with "This will permanently destroy all data in …". The function does not know how many of the counted files have other names, so it cannot mention them. RunStarter::ConfirmationTexts passes only the count. The number therefore has to reach the builder as a new argument, placed between count and random. RunStarter::ConfirmationTexts also takes the number, defaulting to 0 so that existing callers keep their current behaviour. Whoever counts the hard-linked files during preparation probably still has to pass that number along, and that caller still needs a look.

The notice belongs only in element[1]. That is the message about destroying file data, and that is where the hard-link option matters. It goes after the existing sentence, separated by a blank line ("\r\n\r\n"), so it reads as a separate paragraph and does not blur the destruction warning. I could instead fold it into the question or into the destroyed sentence, but that would disturb text the existing tests pin down exactly. Appending it leaves the zero case unchanged, byte for byte.

The wording has three forms. When the whole message is about a single file (count 1) and that file has other names, it says "This file has other names (hard links) … it is not purged unless …". When the message is about many files, one linked file gives "1 of these files has … it is not purged". More than one gives "N of these files have … they are not purged". The option name is quoted exactly as "Purge files that have other names (hard links)". The numeral is a plain digit, even where the destroyed sentence spells the count in words ("forty five"). I still need to decide what happens when the message covers several files and uses the pattern, but the count of linked files is also 1. The tests settle that case as "1 of these files".

The test helper TextsFor gets an optional withOtherNames argument with a default of 0. The long-path test, which calls the builder directly, passes 0 explicitly. The new table-driven test builds the expected element[1] from the existing question and destroyed strings. It covers 0, 1 and 3 against a pattern, and 1 against a single file named a.log. It also asserts that "hard links" never appears in element[0], which keeps the slack-area message free of the notice.